During a flood of client lines, the log still grows faster than the budget promises. The note saying how many lines were left out is written as an extra line that the budget never pays for. Every line written should count, and the steady rate should be lower.

Today TClientLogBudget::Take refills FTokens at kPerSecond up to kBurst and lets a line through when at least one token is left. It charges one token and hands back FLeftOut. The count of left-out lines then goes into the log as well, but that line costs nothing. So under a sustained flood, each passing line really writes two lines for the price of one. I make a line that carries a left-out count cost two tokens: if fewer than two are available, it is refused and counted like any other. I also lower kPerSecond from 10 to 5 so the steady rate drops, and I reword the header comment to say the count is written, as a budgeted line, before the next line that passes. I still need to check that the caller really writes the count first.

This slows recovery after a flood. The first line to pass needs two tokens at 5 a second, about 400ms of refill, instead of one token at 10 a second. So the flood test's wait before its next client line goes from 300ms to 600ms. That test should still show that the log stays small and that the line after the flood, with its left-out count, appears.